At the end of a simulation step, rigid particles can hold bond slots that point at a partner that no longer exists, or at one that can no longer bond. This happens when the partner melted, was converted or was removed after the reactions stage. A melt can also leave a bond that only one side records. Anything that reads bonds between steps, such as saving, rendering or the start of the next step, then sees dangling or one-sided bonds. Every step should end with sound, mirrored bonds whenever any rigid particle is bonded. Steps where no rigid particle holds a bond should not pay extra for this.

Today `reactions_stage` is the only place inside a step that cleans up bonds. After the decay tally and chemistry reactions, it builds the identity map and calls `validate_bonds` when its own condition holds. After that point a lot still happens: the fields, the substeps, the structure stage and `post_stage`. `post_stage` calls `remove_expired` and `pressure_effects`, then `chemistry_post_late`, then `final_compaction`, and it marks `identity_map_valid` false because indices may have moved. Any of those can melt, convert or drop a particle that is some rigid particle's bond partner. A melt in particular leaves the bond one-sided, because the melted particle is no longer bondable while its partner still names it. So the step can end in an inconsistent bond state, which the next step or a save would inherit.

My fix is to run the same repair pair, `build_identity_map` followed by `validate_bonds`, once more at the very end of `post_stage`, after `final_compaction`. Running it after compaction matters: compaction moves indices, so an identity map built earlier would be stale. I could validate after each mutating call, but that repeats the work several times per step. I could also validate unconditionally, but that costs a map build every step even in scenes with no bonds at all. The decay tally already reports `any_rigid_bond`. So I have `reactions_stage` return that flag, have `step` keep it, and pass it into `post_stage` as `bonds`. If no rigid particle held a bond after reactions, none should gain one later in the step, so skipping is sound. That is probably worth confirming by checking that nothing after reactions creates bonds.

Edge cases: a bond whose partner expired and was removed, a partner converted into a non-bondable element, and a partner that melted. In each case both sides must end up with no slot naming the other, and surviving pairs must still mirror each other under the new indices after compaction. The repaired `Simulation::add`, which now routes foreign records through `repair_particle`, is a separate entry point. It does not replace this end-of-step pass.

A test should bond two rigid particles, then force one to melt or be removed during `post_stage`, run `step`, and assert that no slot names a missing or unbondable partner. It should also assert that every remaining bond is mirrored. A second test with no bonds should confirm the step leaves particles unchanged by this pass.